The match program test, which checks its JSON output with a Python schema checker, fails when python3 cannot run at all (as when the tests run under wine). Today the test skips only on exit code 77, meaning no jsonschema. It should also skip whenever no checker can run. It should fail only when the checker actually runs and reports a fault, so cross-platform runs give honest results.

The test runs the checker through shell(). On non-Windows builds it decodes the status with WIFEXITED/WEXITSTATUS, skips on 77 and otherwise expects 0. On Windows it compares the raw value against 77 and 0. Under wine there is probably no python3 to launch, so the shell returns some other nonzero code. That falls through to the expectation and fails the test, though nothing is wrong with the JSON. The checker itself signals a real fault with exit 1 and a missing jsonschema with 77. So the meaningful split is: 0 passes, 1 fails, and anything else means the check could not happen.

I first turn the status into a plain rc, taking it as is on _WIN32 and otherwise using WEXITSTATUS when the process exited normally, or -1 if it did not. After that a single platform-independent branch skips when rc is neither 0 nor 1. It prints the exit code so a skip can be diagnosed. Then it expects 0. A process killed by a signal now maps to -1 and skips rather than fails. I accept this because it is still a "could not check" case. The later string checks on the JSON document stay as they are.